The girl figure in the generated scribble images looks too small next to the diamond shape and the loops she is drawing. She should be drawn noticeably larger while keeping her feet planted where they are now. Her hand and the loops should stay connected as she grows.

In scribbles(), the girl is laid out around her feet at (410, 1036). The transform `big` moves the feet to the origin, scales uniformly by 1.3, then moves them back, so she grows while her feet stay put. The hand position is mapped through that same transform. `loopsFrom` is taken 0.52 of the way from the diamond's centre to the mapped hand, so the loops already follow wherever the hand ends up.

The fix is to raise the scale factor to 1.5. I'm not moving the anchor and I'm not rescaling her coordinates one by one, because anything that goes through `big` will follow the new size. One thing still needs checking: any part of her drawn outside `big` would not scale. I also need to confirm that at 1.5 her head and the loop start don't run into the diamond or off the image edge. A visual check of the rendered image is the practical test here.